A blocking serial port Read sits in its poll until data arrives or the time-outs run out. So another thread cannot cut the wait short when it wants to stop or shut down, and the caller waits out the whole time-out. A read still waiting for its first byte should be interruptible from outside, and end as an ordinary time-out.

Right now Read loops on PollFd for the one port descriptor, with a wait worked out from the total and interval time-outs. It returns 0 on a time-out, with nRead telling what came. Nothing else can wake that poll, so a thread that wants to stop the reader has to wait for the time-out to expire. I give Read an optional pointer to a CWakeEvent, defaulting to nullptr so existing callers need no change. PollFd then watches the event's Fd alongside the port. If only the wake descriptor is readable, PollFd reports 0, and Read treats that exactly like a time-out. That keeps the Win32-style contract: no new error code, and callers already handle a zero result.

I only hand the wake fd over while nRead is 0 and waitMs is not 0. Once bytes have arrived, the read completes by its own time-outs rather than being cut off midway. A zero-wait poll gains nothing from the extra descriptor. If the port and the wake are both ready, the port wins, because PollFd checks p[0].revents. PollFd also clamps its result to 1 when both descriptors fire. Read has to leave the event set so other waiters see it. That probably means Fd() only exposes something readable and Read never drains it, which I still need to check in WakeEvent. Tests should pin down three cases. A set event ends a blocking read early with 0 and nRead 0. Data that is already waiting is still read even when the event is set. A null pointer behaves as before.